The import dialog needs to preview a picture that is too big for its area. It should shrink the picture to fit while keeping its proportions. Each pixel it shows should be the source pixel at that spot, given in sRGB. Blending neighbours would invent colours that are not in the picture, which is misleading when the user is judging CPC colours and dither patterns. The preview should be dependable and covered by a test.

The decoded picture is a LinearImage: floats in linear light, three per pixel, reached through pixel(x, y). A preview needs 8-bit sRGB packed as 0xFFRRGGBB, scaled down to fit a box. The obvious way to shrink is a box average, but that mixes neighbours. A checkerboard dither or pixel art would then show as a flat blend the converter never produces. I want point sampling instead: each shown pixel takes the source pixel under its centre, so every colour in the preview is a real one. The scale keeps the aspect ratio. A 4×2 picture in a 2×2 box becomes 2×1, not a stretched 2×2. The conversion back to sRGB has to round, not truncate, so a value made with srgbToLinear(100/255) comes back as exactly 100. Alpha is always opaque.

The test should catch the two likely mistakes: averaging, and sampling a corner instead of the centre. I make the source black except for row 1, columns 1 and 3, which are orange (sRGB 255, 100, 0). Shrinking by two puts each output centre at source (1,1) and (3,1). Correct sampling gives two pixels of 0xFFFF6400. Averaging would give a darker mix, and taking the top-left corner would give black. It belongs with the picture decoding tests, beside the colour-science helpers it relies on.